The report sections that print one block per pile group (axial spring, consolidation, subgrade reaction) rely on a loose helper that takes the calculator object from outside and reaches into its record and calculation state. The walk over groups belongs to that object, and the current split makes the sections harder to follow. The wanted outcome is that every section walks the groups through the object itself, with unchanged report output: one pass in the single-length mode, and one pass per successfully calculated group otherwise.

Today ForEachReportPile is a free function taking a CSiji& and a callback. It reads siji.m_pRecord, and if m_nLengthMode is not 1 it calls the callback once with 0 and returns. Otherwise it loops over GetGroupCount() groups. For each group it calls SelectPile(g, 0), then SetPileStrata(r->m_nCurGroup) and Calculate() on m_pCalc, and skips the group if either returns nonzero. It does nothing more than this, yet it still needs the object's internals. Every caller is already a CSiji member (WriteAxialSpring, WriteConsolidation, WriteSubgradeReaction in another file), so it fits better as a member, ForEachReportGroup, called directly from those members with their lambdas.

I keep the same semantics in the member rather than reshaping the loop. Skipping groups whose strata or calculation fails stays as it is. With a group count of zero nothing is printed in the multi-length mode. The walk leaves the selection on the last group it visited. CurrentPileKept stays in this file as the guard for the current No., and the section comment shrinks to describe just that. I still need to check whether callers, or the new member, wrap the walk in that guard so the user's selection survives a report. The member needs a declaration in the class header, and every call site must switch over; I should search for any remaining ForEachReportPile uses.

A test should pin down three things: a single callback with g equal to 0 when m_nLengthMode is not 1, callbacks in ascending group order in mode 1, and the omission of any group whose SetPileStrata or Calculate fails. The text of each section should match what it was before.